The sleep-score form shows three durations (recording length, analysis delay and analysis length), each as four separate day, hour, minute and second spinners. Every spinner is built, labelled and laid out by hand, and the info form repeats the same wiring. The two forms can drift apart in limits, steps and change handling. Filling a span from a length in seconds takes manual splitting into parts. I want each duration to be one control that keeps the existing limits, step sizes, labels and object names, can be set from seconds, and reports a single change.

Right now BuildRangePanel calls NewTypedUpDown twelve times. Each call carries its own object name, limits and accessible text. The delay seconds field also gets setSingleStep(10) afterwards. The rows array pairs each label with four TUpDown pointers. The grid places them in columns 1 to 4, which is why Label14 spans five columns. The delay handler is attached to each of the four delay parts in a loop. ShowFileInfo pins the recording parts' ranges to the length and then calls ShowSpan on both the recording and analysis spinners. SetAnalysisRange gathers parts through a four-argument SpanOf. The info form has its own copy of all of this, including a SpanOf that first makes each part interpret its text.

The problem is duplication more than a bug. The same day/hour/minute/second group is assembled by hand in two forms, with two helpers that read it back and no shared way to write seconds into it. A shared duration control with a description of its look fixes that. The description holds a prefix, per-part maxima, a "holds" phrase for accessible names, typed entry and per-part steps. The delay keeps its maxima of 100, 59, 59 and 50, with seconds stepping by 10. The analysis keeps 100, 23, 59 and 59. The recording starts at all zeros. A small NewSpan helper builds the three controls. Each control sits in a single grid cell next to its label, so Label14 only needs to span two columns.

I keep the existing RDayUpDown through AnalysisSecUpDown members and point them at the composite's parts instead of deleting them. ShowFileInfo still sets per-part ranges on the recording parts, and other code probably reaches those members too. Keeping them as aliases means nothing else has to change at once. The label buddies move to span->Day, so keyboard focus still lands on the first field. I still need to check that the composite names its parts from the prefix, so that "R" gives RDayUpDown and so on. I also need to check that the holds phrase yields the same "Recording length, days" style accessible text, since tests or automation may look parts up by those names.

Edge cases need care. In ShowFileInfo the recording range must be set before SetSeconds, or the values could be clamped against a zero maximum. That ordering has to stay. I also need to confirm that SetSeconds(PFile.LengthSeconds) splits the seconds into the same parts that `length` held before. The new SpanOf deliberately returns the parts as entered, without normalising them, because the scores expect that. Unlike the info form's version, it does not call interpretText first, and the sleep-score version never did.

DelaySpan->OnChange now replaces four per-part hooks. I still have to verify two things about it: that it fires when any single part changes, and whether it fires once or several times when SetSeconds writes all four parts. The Session.Loaded guard stays, so with no recording loaded nothing is checked. The info form switches to the same spans. Its CheckAnalysisRange can then write the clamped length back with AnalysisSpan->SetSeconds(SecondsOf(check.Length)) instead of a loop over parts, which needs the AnalysisRange include. Both headers need the forward declaration and the three span members.

A test should check several things. The part object names and accessible texts should survive. The delay seconds part should step by 10 and top out at 50. After loading a file, the recording and analysis spans should both show the file length and the recording parts should be fixed to it. Changing any delay part should refresh the summary only when a recording is loaded. An analysis range beyond the data should still produce "Sleep Analysis Range Exceeds Data Length".